Three things go wrong around a conversion run. When it ends, the file manager opens over the message box that names the skipped inputs, and it opens an empty output folder even when nothing was converted. During a long batch the input list goes blank until the run ends, and the window gives no sign of how far the batch has got. The folder should open only when a PDF was written, and only after the box. The files still waiting should stay visible, and the window title should read "Tervolan — done/total" while the header caption stays as it is.

Today WindowConversionHost::openFolder calls the shell's showFiles as soon as the job reaches its end, and it passes whatever it has collected in m_written. The window shows the box naming skipped inputs only after the job has returned, so the file manager appears first and the box opens behind it. Nothing checks that a PDF was written, so a run where every input was skipped still asks for the output folder. I want the host only to remember the folder when the job asks for it. The window then shows it once its own box is done, and only when both the folder and the written list are non-empty. I don't want to add a flag inside openFolder. Only the window knows when the box has been dismissed, so the showing belongs on its side.

While I'm changing that hand-off, the paths move to bytes. The shell interface becomes showFiles(folder, QByteArrayList). A PDF named in GBK, as inputs from Windows archives often are, should reach the file manager as the bytes the file system uses. Turning it into text first gives a name that does not exist. Every implementation of ShellService has to follow: the desktop shell, the quiet shell used for command-line runs, and the fake shell in this form test. The fake turns each byte path back into a QString with fromUtf8. That is fine here because the test paths are plain ASCII, and it keeps the existing QStringList comparisons working.

For ordering, the fake gets an onShow callback. The test records how many message boxes the recording service holds at the moment showFiles runs. The first run converts only a missing file, so shell.opened must stay empty. The second run has one real file and one missing file. opened must then be exactly the "out" folder, once, and the box count at show time must be 2. That means the second run's box came before the folder.

The blank list is harder. A run takes finished entries off List1 slice by slice. Missing inputs leave fastest, so with thousands of them the view probably never gets to repaint before the next slice, and the list looks empty to the end. In the test I must not wait with QTest::qWaitFor. Its pauses between rounds give the view a chance to repaint, which the window's own loop never does, so the test would pass for the wrong reason. Instead I run a plain QEventLoop that quits on rowsRemoved once fewer than 19000 of the 20000 entries are left, with a 20-second single-shot timer as a backstop. Then I grab the viewport and count dark pixels. More than 100 means entries were actually drawn.

The same test pins down the title. While converting it must match ^Tervolan — \d+/20000$. XPC's Caption must stay "Tervolan". After stopConversion the title must go back to plain "Tervolan". The host now counts both documentWritten and inputSkipped into a finished count, which is probably the number the title will show. I still need to check how the window reads that count and when it resets it for a new batch.

Edge cases to keep in mind: the isConverting assertion guards against the loop ending by timeout after the run has already finished. The first test's empty first run checks that an empty written list suppresses the folder even when a folder was requested. The test needs QEventLoop, QRegularExpression and functional for the std::function hook.